A DOS program can seek a file handle (INT 21h, AH=42h) to the last position a seek can reach and then write a byte there with AH=40h. That leaves a file one byte longer than any seek can report, so a later "seek to end" (AL=2, offset 0) cannot give the file's length. The wanted behaviour is that a write stops where seeks stop. A byte written just below that limit is accepted. A byte at the limit or beyond is refused with carry set and error 5, and the file is left unchanged. Then a seek from the end always answers the true length.

The seek function has an upper bound on the positions it can reach and report. Writes probably check no matching bound. A program can move the pointer to 0x7FFF:0xFFFF and write one byte there, and the host file becomes one byte longer than the seek can describe. After that, a seek with AL=2 and offset 0 would have to answer a length past its own limit. It can only fail or give a wrong value. The write is what creates the unreachable state, so the write is where the limit belongs. Widening the seek is not an option, because its range is fixed by what DX:AX can represent as a signed position.

So the write handler has to refuse any write whose last byte would land at or past the last position a seek can reach. It does so before touching the host file. It sets carry and returns 5 (access denied), as the rest of the DOS layer does for a refused file operation. The check has to be about the end of the write, not its start, so that a longer write that starts lower but crosses the limit is refused too. I still need to check how the write handler computes the new end, and whether a partial write up to the limit should be allowed instead. For now, refusing the whole write keeps the file's length inside the seek's reach in every case.

The boundary is the interesting part, so a parametrised test pins both sides of it. A one-byte write at 0x7FFF:0xFFFE succeeds. The host file is then 0x7FFF*65536 + 0xFFFE + 1 bytes, and the end seek answers DX=7FFF, AX=FFFF without carry. A one-byte write at 0x7FFF:0xFFFF is refused: the saved flags have carry set, AX is 5, the host file stays at size 0, and the end seek answers 0:0.

The test stores the flags and AX right after the write at F000h and F002h, so it can read them after the final seek. The file starts empty, so the accepted case makes a large sparse file on the host. That is probably fine on the test filesystems, but it is worth keeping in mind. Each case is named so a failure says which side of the bound broke.